The check that the antenna view draws nothing for the voltage (TM3) view currently has its own test, which uses a separate counting sink. The same check belongs with the other "nothing drawn" refusals in the test for a missing table or module, so that one test covers all of them.

Today AntennaViewOffersNoSupplyView builds a CountingSink, calls decoder.DecodeAntenna with kViewVoltage, and expects zero cells. MissingTableOrModuleRefuses already checks a group of calls that must draw nothing. It calls DecodeModule with an unknown view (7), which returns 0, and then asserts that grid.cells is empty. The antenna voltage case is the same kind of check, "this request draws nothing," so the natural place for it is just before that assertion.

Once it is there, the existing EXPECT_TRUE(grid.cells.empty()) covers it and no separate sink is needed. I call it before FreeModuleTable(table), so the table is still present. The test then checks the view refusal itself and not a missing-table path. The comment "the antenna view offers no TM3" moves with the call. The standalone test goes away, and its odd leading comment about the main page refresh goes with it. CountingSink may still be used by other tests, so I leave it alone, but I should check whether anything else still refers to it. The combined test now pins down that an antenna voltage request adds no cells to the grid.